The show's scene drawing reaches its state through hidden channels: the dispatcher reads a global show pointer and a global copy of the show clock, the camera draws from a generator that lives outside the show, and the figure drawing keeps function-local static buffers. The header also carries fields and a texture-offset helper that nothing should depend on. I want everything a frame needs to belong to the show object and to be handed to the lit pass explicitly, so that frames and tests cannot leak state into each other and a second instance behaves on its own.

Today `Show::renderFrame` sets the globals `currentShow` and `currentShowTime` and also writes `context.currentFrame` and `frame.showTime`. `dispatchScene(RenderContext&)` then reads those globals to pick `drawFirstHalf` (show time up to 141.0) or `drawSecondHalf`. The camera is seeded from a separate `showGenerator`, and `drawTrackGadget` holds a static `Path` and `ResampleScratch`. The state is shared because the lit pass callback has no room for a pointer of its own.

I want to give `drawLitPass` a user pointer and make the callback `dispatchScene(void* show, RenderContext&)`. A `void*` keeps the render layer free of any dependency on `Show`, which a typed callback would create. Keeping the globals and merely resetting them would still let one frame, or one test, see another's show. With a pointer in hand the dispatcher reads `show->showTime` directly, so `currentShowTime`, `showTimeCopy` and the writes to the frame record and the context have no use. `frameCounter` and `textureBase`, along with `bindShowTexture`, probably have no remaining readers. The scenes will bind textures through the new scene kit's slot helper instead. I still need to search for any other callers of these before I delete them.

The generators move onto the show as `random`, which the frame step, the camera shakes and the scenes' random groups reseed, and `runtimeRandom`. That second one imitates the C runtime's `rand()`, starts from state 1 and is never reseeded, so the first half's towers keep drawing new values every frame. The two must stay independent. Reseeding or drawing from `random` must never touch `runtimeRandom`. For the scratch buffers, a `FigureScratch` held on the show replaces the statics: an arm line plus the gadget's `TrackGadgetScratch`. Drawing then stops allocating once the buffers have grown, and no state outlives an instance. `drawTrackGadget` takes that scratch as a parameter. The first-half frame struct becomes the shared `SceneFrame`, and every other reader of the old globals has to change with it.

The tests should pin down these behaviours. The dispatcher switches halves on the show's own clock, with 141.0 staying in the first half and 141.0001 going to the second. A null pointer must draw nothing and leave GL state alone, which the test can check through the depth function staying at GL_NEVER. A fresh show's `runtimeRandom` must start at state 1 and match a fresh generator's first draw even after `random` has been seeded and drawn from. The assertions on `frame.showTime`, `currentShowTime` and `currentFrame` go away.